The header comment at the top of this file has one line that runs well past the width the other comment lines keep. The line overflows in narrow editors and review views. The comment should be rewrapped to the same width as its neighbours, with no change to what it says.

The opening comment describes how the file's transfers behave: https only, redirects followed, at most five, proxy use, a time limit, a size cap on every body, downloads streamed into a private temporary directory, and a session per transfer with a watchdog. Its fifth line, about downloads being streamed into a file in a new private temporary directory, overflows the width the surrounding lines hold to. It probably got that way when the phrase was added and the text was never reflowed.

I only reflow the text from that line to the end of the paragraph. Each line stays under the common width, and the words and their order stay the same, so the meaning cannot drift. Reflowing means the following sentences, about the per-transfer session and the watchdog, also move across lines. No code, includes or behaviour change, and nothing elsewhere needs updating. There is nothing for a test to pin down beyond the build still succeeding. A line-length check, if the project has one, would catch this kind of overflow next time.